The demo-mode source file does not follow the project's formatting conventions. It has single-line function bodies, single-line `if` statements that put the body on the same line, and a system header placed after the Qt and standard includes. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be brought into line with the project's formatting style, with no change in behaviour.

Right now `DemoAgent::~DemoAgent` is a one-line body that calls `stop()`. The early returns in `profilePath` (the `QFileInfo::exists(installed)` check) and in `stop()` (the `!process_` guard) keep their statement on the same line as the condition. `<sys/prctl.h>` sits at the end of the include block, after `<csignal>`. The project's formatter configuration, which probably gets applied across files at the same time, wants function bodies expanded, `if` bodies on their own line, and a sorted include block. Under that sorting the `<sys/prctl.h>` header ends up right after `demo.h`, ahead of the Qt headers.

I'm only reformatting, not restructuring. The early returns stay unbraced because the formatter is set up to wrap them, not to add braces. Moving the include is harmless because `prctl.h` doesn't depend on anything that comes before it. Nothing needs a new test, since the logic in `stop()` and `profilePath()` stays the same. The existing build and demo tests should pass unchanged, and rerunning the formatter on this file afterward should produce no further edits.